When the history store shuts down while some events are still only in memory, for example because the database could not be opened, those events are lost. They should survive the program ending and be stored by the next run that can use the database, in order and only once. Otherwise the history silently loses records.

Today the store's destructor is defaulted. Anything still in m_unsaved, which holds events record() could not write to the local database, simply vanishes at exit. The database itself is the thing that failed, so the events have to go somewhere simpler. I'll write them as one JSON line per event into a uniquely named file beside the database. I use QSaveFile so a partial write never looks complete. The database's folder may be the part that can't be written, so I also want a second folder the caller can set. main will point it under the user's documents, or home. The header needs a setter for that folder and an accessor telling where the file went, and the destructor does the rescue.

Taking files back in belongs in the setter, since that's when both folders are known. It only runs if the local database is open. I read the files oldest first, and the same folder must not be scanned twice. A file with any line that doesn't parse, or whose insert fails, stays on disk for a person to look at. Otherwise I delete it and emit recorded for each event. The test should cover a corrupt database file and an unwritable folder. The next store should hold all three events in order with the rescue file gone. A third store should find nothing new.